A test can't open a log capture inside another one on the same thread. When the inner capture ends, it clears the global capture instead of restoring the outer one, so the outer capture silently stops recording. Nested captures on one thread should work: the innermost one records, and with echo the records also pass outwards.

Today the constructor of ScopedLogCapture overwrites g_capture with this. The destructor reinstalls previous_ and sets g_capture to nullptr. The handler records only into g_capture and, if echo_ is set, calls previous_. With two captures on one thread, the inner capture's previous_ is ScopedLogCapture::handler itself. An echoing inner capture would therefore re-enter the handler while g_capture_mutex is still held, which probably deadlocks on a non-recursive mutex. After the inner capture ends, the outer one loses g_capture and records nothing more.

I'll give each capture an outer_ pointer, set from g_capture at construction and restored on destruction. The handler then builds the record once and walks the chain under the lock instead of calling previous_ through the handler. At each capture it appends under that capture's own mutex_, and stops at the first capture without echo. Only the outermost echoing capture forwards to its previous_. The header comment should describe the nesting rule, and still say that nesting across threads is not supported.

Tests should check three things: an inner non-echo capture keeps records from the outer one; an echoing inner capture copies records to the outer one without deadlocking; and the outer capture records again once the inner one is destroyed.